When a code conversion lists several addresses or prefix hits, the rows come from the code search's own row type, not from the result list's. So the prefix list can differ from what the result list shows in mode 1, and the several-results rows have no display text. Both lists should match how the result list builds and shows rows.

Today the code search builds rows itself. `list_prefix_hits` truncates the hit offsets to `kMaxResults` before it skips unreadable or kind-6 records, so a list can come out shorter than it could be. It fills only code and address. `set_list1` then copies those two fields into result-list rows, which drops whatever `town_row` would set. `list_exact_results` sets kind and the address, pobox and office fields but no display text. I'd rather not patch the copy step. I'll have `set_list1` read each offset with `read_town_record`, skip `kSkippedKind`, build the row with `town_row`, and stop when `rows.add` refuses. The several-results builder moves into the result list too. It sets the text as the address plus two full-width blanks and the office when there is one, and marks rows with an office or post-office box as detail rows.

The code-search header then loses both builders and its `span`, `string` and `result_rows.h` includes, keeping only `prefix_hits`. `CodeOutcome` splits `rows` into `results` and a `ResultList` `prefix_list`. Every reader of `out.rows` still needs a look, and so does whether `code_search::ResultRow` is still used anywhere. Tests should pin down that kind-6 records early in the hits no longer shorten the list, the over-limit mark when the hit count reaches `kMaxRows`, clamping of `res_count[1]`, detail kind, and the exact text format.